The test door's before-exit hook does not match the real door's hook. The real hook clears the screen after it says goodbye, and the test hook does not. So tests cannot check how the kit behaves when the hook clears the screen during shutdown. The hook should clear the screen at the end, and the header comment should describe this.

This is a small test door program. Its before-exit hook prints the "Updating File Requests database" message, logs "hook ran", and calls KitExit(12, false) when exit_in_hook is set. The real door's hook also clears the screen as its last step. The test hook skips that, so nothing covers output that clears the screen while the kit is shutting down. I'll add KitClearScreen() as the last statement of the hook. It goes after the exit_in_hook branch so the order matches the real door: the x-key path still leaves inside the hook before it reaches the clear. I'll also extend the header comment to say the hook clears the screen.

A test should check that a normal quit, such as q, produces the goodbye text followed by a clear-screen sequence and still appends "hook" to HOOK.TXT. It should also check that the x path exits with code 12 and no clear-screen sequence. Any expected-output fixtures for the normal quit paths probably need updating.